Two benchmark programs, one timing directory-database loads and one timing program start-up, each carry an identical private median helper. The copies can drift apart, and any fix has to be made twice. Both benchmarks should compute their median from one shared definition.

The directory-database benchmark and the start-up benchmark each define their own Median(std::vector<double>). It takes the vector by value and returns 0 for an empty input. Otherwise it sorts and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The two bodies are identical. I want a single definition in a shared header, BenchMedian.h, that both files include. I also remove their local copies so that no file ends up with two competing overloads. The shared version has to keep the same semantics exactly: by-value copy, 0 for empty, and the even/odd rule. Otherwise the reported numbers would shift.

The header needs <vector>, <algorithm> and <cstddef> itself and should not rely on whoever includes it. Since it is a free function defined in a header, it probably needs to be inline or in an anonymous namespace. I still need to check the build setup so that both benchmark targets can find the header. Other benchmarks with their own copies still need a look. A small test should pin down empty → 0, {3,1,2} → 2 and {4,1,3,2} → 2.5.